Holding Shift with a menu shortcut currently fires the unshifted item. Ctrl+Shift+N runs New, and Ctrl+Shift+Z runs Undo when it should redo. Shift should make a different shortcut for letters and for non-character keys. The one exception is a shortcut written with a shifted character such as "Cmd+?", which is typed with Shift held and must still be found. Text fields and combo boxes also need a working Redo on both Ctrl+Shift+Z and Ctrl+Y, as on other desktops, alongside the Undo they already have. Without that, users cannot recover from an undo made by mistake.

`MenuItem::FindShortcut` matches when the wanted modifiers equal the pressed modifiers, or equal them with Shift removed. The rule was meant for shifted symbols like "Cmd+?", but it applies to every key. Qt reports a letter with the same key code whether Shift is held or not. So Ctrl+Shift+N reaches the Ctrl+N item, and Ctrl+Shift+Z reaches the Ctrl+Z item, which performs Undo. The edit services know Undo, Cut, Copy, Paste, Clear and SelectAll but not Redo. A focused field therefore has no path to redo through our key handling, and only one of the usual redo keys is known to Qt's own widgets here.

For `FindShortcut` I keep the exact match first. I allow the Shift-stripped match only when the key code itself names a printable character that is not a letter: above `Qt::Key_Space`, at most 0xFF, and not a letter by `QChar::isLetter`. A key code like '?' already says Shift was used, so the extra Shift is harmless. Letters are excluded because their code is the same with or without Shift. Space and keys outside that range, such as function and arrow keys, get no such allowance. For them Shift really does make another shortcut. I prefer this to dropping the Shift tolerance entirely, because that would break "Cmd+?" typed the only way it can be typed.

For Redo I add a `Redo` entry to `EditService`. `performEdit` then calls `redo()` for a `QLineEdit` and for the other edit type through the shared lambda. In `editAvailable` I make Redo depend only on the field not being read-only. I keep no redo-available flag next to `canUndo`, so a redo with nothing to redo is simply a no-op. In the key filter, when no menu item claims the key, I build a `QKeyCombination` with the keypad modifier dropped. I rewrite the existing Ctrl+W check against it, then handle Ctrl+Shift+Z and Ctrl+Y by performing Redo when it is available, and consume the key. Because this runs only when `FindShortcut` found nothing, a menu item bound to either combination still wins. Ctrl+Shift+Z now finds nothing in a bar whose Undo is Ctrl+Z, so it lands here rather than undoing.

One edge case is a focused field that is read-only, or no text focus at all. There the key falls through, returns false and behaves as before. Ctrl+Shift+W no longer matches the Ctrl+W fallback or a Ctrl+W item, so it must not close the window. Ctrl+Shift+Q must not quit.

The tests should send Ctrl+Shift+N, W, Q and Z to a window with the menu bar. They should check that nothing is logged, closed or quit, while Ctrl+N still fires. They should check that "Ctrl+Shift+?" and "Ctrl+?" both reach the help handler. Another test should type into a text field and into a combo box, undo with Ctrl+Z, and redo with each of Ctrl+Shift+Z and Ctrl+Y, checking the text each time. A small helper in the test fixture that places a text control at a given top would tidy the existing field and combo setup.